The editor can only ask Yes/No questions. Some situations need a third answer. One example is leaving or closing with edits that are not stored on the pedal, where the player may want to store them first, go on without storing, or stay where they are. The dialogs need a Yes/No/Cancel question. The test, headless and benchmark dialogs must answer it too, in a way that keeps existing test expectations intact.

Today the test dialogs keep a queue of bool answers for questions, falling back to Yes when the queue is empty. They also record each question text with its preselected default, and a separate choice queue picks the first option when nothing is queued. I'm adding a three-way offer to the Dialogs interface. The widget version uses a QMessageBox with Yes, No and Cancel buttons, the headless one cancels, and the benchmark one declines. For the test fake, I considered folding offers into the existing questions list and answers queue. I decided against that. Every test that counts questions or queues bool answers would shift the moment the editor starts making offers, for example before leaving edits. So offers get their own texts list, their own defaults list and their own Choice queue.

The fallback for an empty queue is No, not Yes. With No, the editor carries on exactly as it did before it made the offer, so existing tests keep passing unchanged. The reset method must clear the new lists too. Tests should pin down three things: an unqueued offer returns No and is recorded with its text and default; queued Yes and Cancel answers come back in order; and offers never touch the questions list or the bool answers queue.